The new-order test fixture does not test what it claims. Its ORDERS lookups name a column that does not exist. Its connection is opened before the per-test database is loaded, so it may not reach that database. The entry-date comparison relies on a text form that may not match the 19-character timestamp the program returns. The retry-exhaustion case only checks that the fault message appears somewhere in the output, not the exact diagnostic the program prints. The tests should reach the right database, query real columns, compare dates in the program's format, and pin down the failure output exactly.

Today the fixture holds `Sql sql` as a plain member, so it is built with the fixture, before `SetUp` runs `db.load`. The driver manager reads TESTDB only once. A connection made that early therefore probably points at whatever TESTDB held before the load, not at this test's freshly loaded database. I'll make it a `std::unique_ptr<Sql>` and create it in `SetUp` right after the load, with a comment saying why the order matters. That turns every `sql.` into `sql->`, which is noisy but mechanical. The alternative is a reconnect method on `Sql`, but that changes a shared helper for one fixture's ordering problem, so I'd rather not.

The database name is built from "no_" plus the test name cut to 40 characters. I'll cut it to 16 instead. Probably some layer between here and the server caps the length of the name; the loader's naming still needs a look to confirm. Sixteen characters still keeps the names of the current tests apart: their first 16 characters differ.

`orderKey` is simply wrong for ORDERS. It pastes the prefix before every column. That works for NEW_ORDER (NO_O_ID) and ORDER_LINE (OL_O_ID), but for "O_" it yields O_O_ID, and the ORDERS key column is O_ID. So every `count("ORDERS", orderKey("O_"))` and the entry-date lookup were querying a column that does not exist. I'll special-case "O_" to use O_ID and take a `std::string` so the comparison is plain. A comment will record which prefix belongs to which table.

For the entry date, the program fills `arg.O_ENTRY_D` with a 19-character string, and the test already asserts that length. `CAST(O_ENTRY_D AS CHAR)` leaves the text form to the server, and it could differ, for instance by carrying fractional seconds. Formatting explicitly with DATE_FORMAT as '%Y-%m-%d %H:%i:%s' pins the comparison to the same shape. Two tests need this, so I'll put it in an `entryDate()` helper rather than repeat the query.

The retry case that exhausts its attempts currently only looks for "\nacidkit fault injected at <point>" anywhere in the output. That is looser than the program's contract. The program prints the statement's diagnostic and then the connection's. The connection has no diagnostic record of its own, so its message buffer still holds the statement's text. The exact output is therefore four lines: an empty line, the fault message, another empty line, and the message repeated. I'll split with `lines()` and assert the count is 4. Then I'll check that line 1 contains the fault text, that lines 0 and 2 are empty, and that line 3 equals line 1. A comment will explain the duplicate, so nobody "fixes" the expectation later. The checks that nothing was committed stay as they are: the next order id is unchanged and no ORDERS rows exist from `next` onward.

Other helpers move with this. `refdb` gets the build directory passed in, so its private data source names this build's adapter driver. In the isolation tests, the `Run` struct becomes `ProgramRun`, probably to avoid a clash with another name. After the edit, the commit test should pin down that ORDERS, NEW_ORDER and ORDER_LINE each hold the order under its real key, and that the stored date matches `arg.O_ENTRY_D` exactly. The rollback test should confirm that a missing item leaves no ORDERS row, which was previously unverifiable. The fault test should fix the exact four-line diagnostic.